The solve-dialog benchmark on a single 200,000-character word does not report the memory the dialog really costs. It subtracts the resident size sampled before building the dialog from the size sampled after painting it. That misses transient peaks that are freed before the second sample. It also hides growth when earlier benchmarks have already enlarged the heap. Because we are trying to bring down a dialog that has been noted at about 2.15 GB, we need a memory figure that reflects the highest point the dialog drives the process to. The image-size figure should still be reported.

Today the helper `Resident` reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096-byte page size. `BM_SolveDialogOnOneWord` samples it just before constructing `frmGuess` and again after `show` and `processEvents`, and reports the difference as the resident growth counter. That difference is only the memory still held at the second sample. Anything the layout or painting allocates and frees in between never appears. The benchmark is also registered last, after `BM_LayoutDesignRule` with its 5,000,000 argument. So by the time it runs, the allocator probably has plenty of freed pages to reuse, and the growth it reports can be far below what the dialog needs on its own. The fixed page size and the Linux-only file are further weak points.

I'd rather ask the kernel for the process's high-water mark. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which on Linux is in kilobytes, so I multiply by 1024 to get bytes. This reads no file and assumes no page size. The catch is that the peak is process-wide and never goes down. It only says something about the dialog if nothing heavier has run before it. So I move `BM_SolveDialogOnOneWord` above the layout benchmarks. They run in registration order, so it runs first, and I note that in its comment. The peak still includes the shared `Fonts()` setup and whatever the application object allocated. That is a small, fixed base next to a multi-gigabyte dialog. If someone filters the run to a subset, the figure stays meaningful as long as the dialog benchmark is included, because it still runs ahead of the others.

Inside the loop, the before-and-after sampling goes away. The loop just builds, shows, processes events, reads `dialog.scroller->Image().sizeInBytes()` and hides. The peak is read once after the loop and reported in MB. The image counter stays as it is. With `Resident` no longer used, the `<fstream>` include can go and `<sys/resource.h>` comes in.

This benchmark is the yardstick for the memory work in the phrase board. That work stores letters as single chars and the shown flags as bools, instead of a string per cell. Its tests pin down that a cell can show only nothing or its own character, so the narrower storage loses nothing. Here, the check is simply that the peak counter appears and falls as that work lands.